Opening a scan from read-only media fails when the first shot still has to be fused from its exposures, because the HDR image is always written into the scan folder. The fused image should go to a writable folder instead. A shot that already exists there, or in the scan folder, should not be built again.

Today CamParamsZTM5::buildHdrImage takes only the scan folder. For kHdrShot it looks for h1.jpg there, and if the file is missing it fuses the exposures and writes h1.jpg into that same folder. On read-only media that write cannot succeed. The exposures are already left in place for this camera, so the only write is the fused shot itself. I add a shotFolder parameter that says where the shot is written. The existence check looks in both places: a shot already in the scan folder is reused, and so is one built earlier into shotFolder. Callers that pass the scan folder as shotFolder behave exactly as they do now.

The signature is part of a virtual override, so the base declaration, the ZTM4 model and the test models have to change with it. buildHdrImages probably needs the extra argument too, and that still needs a look. A test should build into a separate folder, check that the scan folder's file list is unchanged and that only h1.jpg appears in the other folder, and check that a shot present in either folder is left as it is.